The link statistics only keep aggregate figures per frame key: counts, matches, late arrivals and the latest latency. A tool that wants to plot or log the link frame by frame has no way to see individual frames as they are counted. I want the stats collection to report each counted frame, on both source and receiver, to an optional observer as it happens. Each report should carry the frame's key, time, length, whether it matched a source frame, and its transit time. Frames in a burst should still carry their real transit. Observing must be switchable off at any time.

Today RecordFrame finds or creates the PacketStats record for the key and then hands off to Correlate, which returns nothing. Correlate bails out early with record.latency set to -1.0 when there is no effective source, when this collection is itself the source, or when receiverBit is 0. Otherwise, for a non-zero length, it asks the source's MatchFrame for the sending time and period, computes the transit with SecondsBetween, counts late arrivals and matches, and logs the latency. The per-frame transit is only a local inside that branch. The record keeps a single latency, and for a burst frame the table probably does not take the new value, so reading record.latency after the call cannot tell me what this frame's transit was.

So I have Correlate return the transit as a std::optional<double>. It is set only where MatchFrame succeeded, and every early return gives std::nullopt. A -1.0 sentinel like record.latency would also work, but the optional says "matched or not" without overloading a number. Reading the record back afterwards is wrong for bursts, which is the case that matters. I also keep the emission in RecordFrame and not inside Correlate. That way every path gets exactly one event, including the source side and the early returns, and Correlate stays about correlation.

The observer is an ILinkEventSink pointer held by the collection, null by default, and set through SetEventSink under sharedLock so it doesn't race with frames being recorded. Whether RecordFrame itself runs under that lock still needs a look. If it does, the sink is called with the lock held, and callers should know not to call back into the collection heavily. The header states that the sink must outlive its use, since the collection doesn't own it. The event fills source from isSource, plus key, time, length, matched and latencyS. For unmatched frames latencyS is 0.0. The event kind isn't set here, so sLinkEvent probably defaults it to the frame kind, and I should check that. Outage and corruption events can go through the same Emit helper later. The declaration of Correlate, the new members, Emit, and the include for the event type all change in the header.

Edge cases: a source collection always reports matched false. A receiver with receiverBit 0 or a zero-length frame reports unmatched. A frame nobody sent reports unmatched. Clearing the sink with nullptr has to stop events immediately.

The test should attach sinks to both source and receiver. It sends two source frames, then three receiver frames: one matching with an explicit length, one matching inside a burst, and one that nobody sent. It then checks the counts, the source flag, key, time, length, matched and a transit near 0.30 for both matched frames, including the burst one. Finally it clears the receiver's sink and confirms that a further frame adds nothing.